The helper that prints a failure message to the job's output and returns false exists twice: once in the option-applying code and once, as a private copy, in the command line parser code. The copies can drift apart. One definition should serve both. The option rule record also names its fields in lower case, unlike members such as the job's Out. Its fields should follow the project's PascalCase style. Behaviour must not change.

Right now `Fail` sits inside the anonymous namespace of this file. It writes the message with `job.Out.WriteLine` and returns false. The parser file holds its own identical copy. The fields of `OptionRule` are `key`, `accepts`, `misuseMessage`, `apply` and `onMisuse`, which clashes with the PascalCase members used elsewhere, such as `Out` on `Job`. I want one `Fail` that both files use. The simplest way is to move the closing brace of the anonymous namespace up, so that `Fail` gets external linkage and stays next to `ApplyOption`. Then I delete the parser's copy.

For the parser to call it, `Fail` probably needs a declaration in a header that the parser already includes, and I still need to check which one. I also need to make sure no other translation unit keeps its own anonymous `Fail(Job&, std::string_view)`. If one does and it also sees the shared declaration, the call becomes ambiguous.

The field rename touches `FindOptionRule` and `ApplyOption` here. The entries in `kOptionTable` are probably positional aggregate initializers, so they should be unaffected, but anything that names the fields elsewhere must follow. ApplyOption's logic stays the same:
- An unknown key prints the formatted `kInvalidKey` message.
- A wrong value count runs `OnMisuse` when it is set and then prints `MisuseMessage`.
- Otherwise it returns whatever `Apply` returns.

Tests should pin down those three paths. They should also check that the parser's failure messages still reach the job output and still yield false.